An operation's stored record cannot always undo the file it created. A file name may contain a control character or other characters XML cannot carry at all, and a name made only of white space, such as " " or a tab. Today these are replaced or dropped when the record is written, so the maintenance tool reads back a different name than the one it put down. Every argument and value should read back exactly, by both the text reader and the DOM. Records written before must still read as they do now. A record whose elements carry a huge number of attributes should no longer keep the reader busy for a very long time.

When `toXml()` builds the document, it finishes by calling `replaceCharactersXmlCannotHold` over the whole thing. Any character XML cannot hold in any form gets swapped for something else. That keeps the stored text readable but loses the real value. An operation that recorded a file whose name has, say, U+0001 later tries to undo a different path. White space alone is a second loss. The DOM drops a text node made only of spaces, tabs or line breaks, so a file named " " reads back empty through `fromXml(QDomDocument)`.

Character references are no way out, since XML 1.0 rejects `&#1;` just as it rejects the raw character. Encoding every text, for example as base64, would change the form of every record and make them unreadable by eye. So I'll add an escape of the record's own, applied only to the elements that need it. The element gets `escaped="1"`. In its texts each backslash is doubled, and each character XML cannot hold becomes a backslash, "u" and the four hex digits of its UTF-16 unit. Working per unit means a lone surrogate keeps its value as well. A text made only of white space is escaped whole, so the DOM has nothing to drop. Elements without the attribute, which covers every older record, read exactly as they did. An old argument that happens to contain a backslash is therefore left untouched.

For a value I escape the name and the text together whenever either one needs it, since there is one flag per element. The type attribute is never escaped, because `typeName` produces it. Reading has to honour the flag in both places: the stream path in `readPlainForm`, which takes the flag from the element's attributes before reading its text, and both loops of `fromXml(QDomDocument)`. The unescape is lenient. A backslash that starts neither escape, or a `\u` without four hex digits, stays as it is, so a damaged record still reads. Once texts are escaped, the `replaceCharactersXmlCannotHold` call goes away, and its comment moves next to the escaping.

Separately, the stream reader compares each attribute of an element with every other one. Per the note I'm adding, 80,000 attributes took 39 seconds. I'll run a cheap scan before `readPlainForm` touches the stream. Inside a start tag, and outside quoted values, it counts `=` signs. A bare `=` there is an error for the stream reader anyway, so the count is a fair upper bound on the attributes. Past `MaxXmlAttributes` the plain form is refused and the document goes to the DOM, whose reading refuses it. The scan resets at each `<`, ignores `<` and `>` inside quotes, and ends a tag at `>`. It needs no precision beyond that, because comments, CDATA and the like already fall back to the DOM.

The escaped attribute itself adds one attribute to a value element. That takes it to three, well under the bound.

Tests should check that every character from U+0000 to U+001F, U+FFFE and lone surrogates read back exactly through both the text reader and the DOM. A stored form mixing escapes, literal backslashes and a literal `\u0041` text must read the same both ways. An element with exactly `MaxXmlAttributes` attributes must still read both ways, so the bound is not off by one. Fuzz seeds with many attributes would exercise the refusal path.